Refreshing the children of a public-template node takes the database's write lock first and only then reads and checks the whole incoming list. A large list, or one that is going to be refused anyway, keeps every other writer waiting for the full length of that check. The checking should happen before the write lock is taken, so a refused list never holds the database. The refresh must still be correct if the template changes between the check and the write. What gets accepted, what gets refused and the refusal messages should stay as they are today.

Today `ServerDatasUpdate::refreshChildren` starts by building a `Change`, which probably opens the write transaction. Only after that does it refuse a non-template call, require an administrator, and confirm that the template has the subsystem. It then collects the allowed parents, walks every item of `oVect` into an `Entry`, and refuses on a bad id, a foreign parent, a missing name for a new node or a duplicate. All of that reading and refusing happens while the lock is held. A long list costs lock time in proportion to its size, and a list that ends in a refusal has blocked other writers for nothing.

The obvious fix would be to move the whole read-and-check block above `Change`. But the check depends on template state: `templateHas`, `templateChildren` and `templateParent`. Another administrator could change the template between my read and my lock, and then the entries I validated would no longer be valid. So I turn the check into a lambda that takes a connection and returns the parents, entries and listed ids. It also returns the template revision it read, through `storage::templateRevision`. I run it once on a plain connection inside a `storage::ReadTransaction`, so everything it reads comes from one consistent snapshot. Then I open `Change`, read the revision again, and rerun the check under the lock only if the revision has moved. In the usual case the lock covers just the administrator check, the revision read and the writes. The rest of the function keeps using `parents`, `entries` and `listed` as const references into the checked result, so the write half does not change.

Before the snapshot I still need to know who is calling, because no one but an administrator should get as far as a check. On the plain connection I resolve the caller with `requireCaller(*conn, p, kSource)`, then refuse a non-template call, then call `requireAdministrator` for the caller. Under `Change` I call `c.requireAdministrator` again, because rights could also change in the gap. This puts the caller lookup ahead of the non-template refusal. The `Change` constructor probably resolved the caller first too, so the order a user sees should stay the same, though that is worth a look.

A few edge cases follow from this. If the template changed and the recheck now fails, the refusal comes from inside the write transaction. That should roll back as before, since nothing has been written yet. The recheck reads `oVect` a second time, which is harmless because the input does not change. The comparison is exact inequality, so any bump of the revision, even one unrelated to this subsystem, causes a recheck. That is conservative but correct. This only works if every writer to the template bumps the revision, including this function, whose later "only what really changes bumps it" logic stays in place. I should confirm that rule holds everywhere the template is written.

The import path is being restructured along the same lines, planning with no lock and then writing briefly. The revision helpers in `erp/storage/versions.h` are shared, so the new include belongs here as well.

Tests should pin down three things. First, a refused list, such as a duplicate id or a parent outside the subsystem, is refused with the same message as before and does not hold the write lock. For example, another writer can commit while the check runs. Second, when the template moves between the check and the lock in a way that invalidates an entry, such as a parent removed, the refresh is refused and nothing is written. Third, an unchanged template still accepts the list, and refreshing with the same list twice still leaves the revision unbumped.